The loss rule that stops a lossy line reacts badly to how much evidence it has. It uses fixed shares (most replies lost over ten seconds, or a quarter to a third of the last few hundred sends), whatever the number of sends behind them. A line losing half or more of its replies is asked slowly because of backoff, so it can take too long to be stopped, or never be judged at all. A sound line could also be condemned on too few sends. Lossy lines, including those losing 45 to 95 %, should be stopped within seconds. A line losing only a fifth should never be stopped by chance.

Today CheckLoss has two tests. The first looks over LossMostMs (ten seconds), needs a span of LossMostSpanMs and LossMostSends sends, and a lost share of at least LossMost. The second uses the last LineTally::kKept sends, 300 of them, judged from LossFirstJudged sends. Its bound is LossPlainlyPoor until LossSettledSends and LossTooPoor after that. Both are step thresholds that ignore how many sends they rest on. A heavily lossy line is the worst case. Its asks back off, so ten seconds may hold fewer than LossMostSends sends, and the answers it does give sit between silences that the tally sets aside. The line ends up judged late, or on the slower kept window.

I want one criterion that scales with the evidence. A share is beyond doubt when judgedLost reaches LossTooPoor plus LossDoubt standard deviations of a binomial line losing exactly LossTooPoor over judgedSent sends. BeyondDoubt also refuses any share with a span under LossSpanMs or fewer than LossLeastSends judged sends. Few sends then demand a large lost share, and many sends bring the bound down towards a quarter. A fifth-lossy line stays clear of it, and a line just above a quarter is stopped only once the sends really separate it from one losing a fifth. That is why kKept goes up to 1000. I apply the test to three windows in order. The first is a recent one of LossRecentMs, which the tally extends back to LossLongestMs until it holds LossLeastSends sends, so a slowly asked line is judged on its sends. The second is LossLongerMs, and the third is the kept window once judged. Judged_ records whichever span fired, so the operator sees the share it was stopped on. Tuning the old fixed shares instead would only move the point where small samples mislead.

For the timed windows, the tally forgives the longest silence in the span. A break after a sound stretch belongs to the silence rules, but a line whose few answers come between repeated silences is still counted as losing them. This needs Share to carry judgedSent and judgedLost apart from sent and lost. Over needs the forgive, leastSends and longestMs parameters, and LineSpoiled_ should use the judged figures too. The soak harness referred to LossMostMs for lineAtStop and needs another fallback span. While in this area, SuspectRestart should measure the silence from the first unanswered send, via the exchange's SilentFrom, rather than the current exchange's first send. A newer value replacing one on the wire then no longer restarts the clock.

Tests should cover lines losing 45, 70, 90 and 95 % of all replies, each stopped within seconds. The existing 15 % and 30 % cases should still behave as before. A fifth-lossy line must never be stopped, and a line with one long outage between sound stretches must be left to the silence rules.